The RWN3460 simulator cannot yet help test what the module's transfer screens do when things go wrong or when we need to check the bytes. Two things are missing. First, a test cannot see which bytes the simulated device actually fetched over TFTP, so it cannot confirm that a firmware image arrived whole. Second, the simulator cannot act like a device that accepts an upload command and then never sends the file, which is the case the configuration-backup screen must handle. The simulator should support both, and its own test suite should cover them.

Today the simulator's TFTP get path only logs a line such as "tftp get RWN3460 v1.11.bin firmware N bytes" and moves the upgrade status to "2|6". A test can check the size and the status, but never the content. For the new screen tests against the simulator, and for the simulator's own round-trip test, that is weak. A corrupted or truncated block sequence with the right total length, or an off-by-one in block reassembly, would pass. So I want an option, "--keep-fetched <dir>", that writes each fetched file under its remote name into a directory the caller picks. In tftpGetFirmwareAndConfigRoundTrip I pass a QTemporaryDir and compare the kept copy byte for byte with the 200 KiB + 17 image. That size deliberately is not a multiple of the block size. The name contains a space, which also tests that the kept file name is taken literally.

The second need comes from the backup side of the configuration-file screen. It waits until the file actually lands in the served folder, and it gives up after the server's timeout when a device accepted the command but never connects. To test that I need a device that acknowledges the upload and then sends nothing. A flag, "--lose-uploads", is the simplest way. The SNMP set of the upgrade command still returns success, but the put never starts. The simulator logs "tftp put <name> lost" so a test can tell a deliberate loss from a stalled transfer. I prefer a command-line flag to an SNMP-settable fault because the screen tests start the simulator once per test case and should not touch hidden OIDs.

Some edge cases need care. With --lose-uploads the upgrade status probably should not report a failure, or the screen would never reach its arrival timeout path. I should check what the status reads afterwards. --keep-fetched has to write the file only after a complete get, not partial data on failure. It should probably also cover config gets, not only firmware. The tftp failure tests must be unaffected when neither flag is given.

The new test lostUploadIsAcknowledgedButNeverSent pins the contract down. It sets the server, the file "lost.kcf" and transfer command 3. It expects exit code 0 from setting kUpgrade to 2, expects the "tftp put lost.kcf lost" log line, and expects that no lost.kcf is in the TFTP server's directory afterwards. Finally it stops the simulator cleanly.